When the GBK encoder's single bulk encoding is not cut at the NULs as expected, the table builder falls back to encoding each character on its own. That path is slow and only worth it for a case that should not occur. In that case I want no table at all, so that every text simply goes through the encoder.

Today BuildTable encodes every unit in one call to the encoder and then asks SplitAtNuls to cut the result into per-character entries. If that split fails, it loops over all `count` characters, encodes each one alone, bails out if any comes back longer than two bytes, and otherwise fills `table->chars[c]` by hand. That is `count` separate encoder calls. It also keeps a second way of filling the table alive that is hard to trust: if the bulk output could not be cut, the encoder is not behaving the way the table assumes, and per-character results built under that encoder are doubtful too.

So on a failed split I return `table` at once, leaving that fallback out. I need to check that callers read an unfilled table as "no fast path" and send text through the encoder. The invalid-encoder early return suggests this already holds. The ASCII copying that follows stays as it is for the success path. A test should force SplitAtNuls to fail and check that encoding through the public entry still produces the encoder's own output.